The test helper that reads one value from the sandbox database takes its parameters only as plain strings. It cannot bind SQL NULL, and its type no longer matches what the session layer accepts. Tests should be able to pass NULL parameters through it the same way production code does.

The test support header forward-declares PostgreSQLSession and declares Scalar as taking a std::vector<std::string> of params. In core/database.h, the session's Run and the Sql methods now take SqlParams, which is a vector of optional strings where an empty entry becomes SQL NULL. Scalar hands its params straight to Sql::QueryValue. With the old string vector the helper would either not compile or need a conversion, and it still could not express NULL. The simplest fix is to declare the parameter as const SqlParams&. For that I include core/database.h and drop the forward declaration, since the alias has to be visible here and the same header already declares PostgreSQLSession.

The definition in the source file and the fixture's member Scalar wrapper need the same signature change. So does the local QueryOne helper in the connection tests. Existing callers that pass brace lists of strings should still compile, because each string converts to an optional. The default empty argument stays as it is. A test should bind an empty optional and check that the server sees NULL, for example with something like "SELECT $1::text IS NULL" returning true.